Paging through a PDF in the main view is slow and wasteful today. Every page shown opens the document from scratch, in a drawing process of its own, so the file is parsed and its fonts loaded again for each page. While one document stays on screen, its pages should be drawn in a single process. A page that is no longer wanted must still stop drawing at once. Switching documents, clearing the view or closing the window must end that document's process.

The view decodes pages through `m_pageDecoder`, which points straight at the static `createImage`. That calls `Dialog_ExportImageFile::loadPage`, which opens a PDF reader, draws one page and closes the reader. Each page therefore costs a fresh reader and a fresh drawing process. I want the window to hold one reader per current document and lend it to each decode. Decodes run on the loader's pool thread and can outlive a document switch, so the holder goes behind a `shared_ptr`. The decoder lambda captures a copy of that pointer rather than `this`. `createImage` gains a required parameter for the holder and passes it through to a loading path that takes the reader from the holder and gives it back after drawing. Plain `loadPage` keeps its close-after-use behaviour by passing null, so the export is untouched. I prefer this to caching readers inside the loader, because the window is what knows which document is current.

Lifecycle is the main risk. `showCurrentPage` should tell the holder which file it now serves, using an empty path when nothing is selected, so a reader kept for another document is released. Clearing the selection, `closeEvent` and the destructor all drop it, the last two right after the loader stops. If a file changed on disk, it should be reopened instead of being read through the stale reader. A cancelled page must still end its drawing promptly, and the kept reader must then draw the next page in a new process. Tests should pin down a few things. Paging through a multi-page PDF should leave exactly one drawing process. Cancelling a busy page should end its drawing within a short bound. The next page should still arrive. Dropping the holder should end the process.